In the item inspector, several rows that appear only while a value is off its default still hold their space when hidden. These are the zoom hint under the pan sliders, the colour reset row with its divider, and each colour section's reset row. As a result, a panel scrolled back to the top keeps empty room below its end. Hidden rows should give their room back, so the panel's content is only as tall as it needs to be. The one exception is the "reset all" button, which should keep its room so a panel scrolled to its end does not shift under the pointer.

Today `keepRoomWhenHidden` is applied to `rows_.zoomNote`, to both widgets in `rows_.colorReset`, to every section's `s.resetRow` in `ColorGroup::buildSection`, and to `rows_.resetAll`. The point was to stop a slider near the bottom of a scrolled panel from jumping as rows come and go. The cost is that every hidden row still counts toward the content's height. Once you scroll back up, that held room stays as dead space below the last visible row. I'm dropping the call for the full-height rows so they collapse when hidden. I'm keeping it only for `rows_.resetAll`, the button the comment ties to the panel-at-its-end case. There I set `setRetainSizeWhenHidden` on its size policy directly, because it is now the only user left in these files. I'm removing the `KeptRoom.h` includes and the comments that describe the kept room. The header and helper probably have no other users, but that still needs a look before deciding whether to delete them.

The existing test that checks a slider at the end of its scrolled panel stays under the pointer must keep passing. I'll extend it so that after `bar.setValue(0)` and a settle, the content widget's height equals the larger of its needed height and the viewport height. Needed height is `heightForWidth` if the widget has it, otherwise `minimumSizeHint`. That pins down that no held room survives below the end.